The Ichimoku entries code keeps its window scan as a small class. It has a constructor, a member function and private fields, and it holds a reference to the engine state. The kernel files around it are moving to a different form: plain data structs that are started by a free function and advanced by free functions that take the state explicitly. This code should follow the same style, so the walking helpers across the engine read alike and carry no hidden references. The conversion, base, span A and span B values must stay exactly the same bit for bit.

Today WindowScan is a class in an anonymous namespace. It stores a const reference to EngineState, the newest bar, the next older bar to take in, and the running highest high and lowest low. Its constructor seeds the extremes from bar newest and sets next to newest + 1. MidpointOver(window) extends the scan through bar newest + window - 1, raising the high only on strictly greater values and lowering the low only on strictly lower ones. It then returns the average of the two. ComputeIchimokuEntries calls it three times with growing lengths, ConversionWindow, then BaseWindow, then SpanBWindow, each behind its own bound check against L.

Nothing is wrong with the result. The issue is consistency. The smoothed and running-sum walks elsewhere are becoming plain structs with start and visit functions, and this scan is the one helper still written as a class that holds a reference to the state. I will turn it into an aggregate with fields newest, next, highest and lowest. StartWindowScan(s, newest) will build it, and MidpointOver(s, scan, window) will take the state as a parameter and advance the scan through a mutable reference. I am choosing to pass the state on every call instead of keeping a pointer in the struct. A stored pointer would keep the hidden dependency that this cleanup is meant to remove, and it would not match the other walks.

The strict comparisons must stay exactly as they are. The header comment depends on them: equal values, signed zeros and NaN prices must resolve the same way as a separate scan over each window. The loop bound, next < newest + window, and the caller's guarantee that the oldest bar stays inside the series also stay unchanged. The early return when x > L - ConversionWindow still happens before any indexing. Span A still uses base as 0.0 on its oldest entry.

Tests should compare all four lines over a range of x values near each bound, including x = L - (BaseWindow - 1), where span A exists but base does not. They should also cover series that contain NaN, -0.0 and 0.0, and repeated equal extremes, to confirm the output matches the earlier results bit for bit.